Every word added to a list first checks whether the word is already there. That check runs over the whole list, and the dictionary benchmarks never measure it. Those benchmarks already time the empty-pair scan against glibc's memmem. I want the same side-by-side timing for looking up a word the list does not contain, across all list sizes, so the duplicate check's cost is visible and can be defended.

The benchmark file already times findEmptyPair next to a raw memmem for ",,", at each list size via sizes. The other side of this work moves the hand-rolled 32-byte block scan out of findEmptyPair into a general findPair helper. The word lookup that every add runs, findWordSlot, probably leans on the same scanning approach. Right now nothing shows whether that lookup beats memmem on real list text. The worst case is a miss, because the whole text has to be read, so I time kNewWord, a word the lists lack. Its baseline is memmem for the word wrapped in commas. That wrapping is presumably how a whole entry is delimited, though I should check that findWordSlot matches the same boundaries, or the comparison is uneven.

I read the text once, outside the timed loop. I wrap each result in DoNotOptimize so the search is not optimised away, and I build the comma-wrapped key before the loop too. I register both benchmarks with Apply(sizes) next to the empty-pair pair so the outputs line up. This change needs no correctness test. It is still worth confirming that kNewWord really is absent from every generated list, since a hit would stop the scan early and make the timing meaningless.